The query command and the sweep command each carry their own copy of the code that prints a result as a table, CSV or gnuplot and then writes the optional plot. The two copies can drift apart on output format or exit status. One shared path should decide both.

Today runQuery prints the outcome's columns and rows in the chosen QueryOutput format and flushes standard output. If a plot file is set, it calls writeQueryPlot. The plot's status wins when it is not 0; otherwise the result is 1 when standard output failed. runSweep repeats the same switch and plot logic. Its one difference is that it also returns 1 when the sweep recorded failures. Its rows are a list held by value, so it passes their address, while runQuery passes outcome.rows.get().

I'll pull this into one function declared in the header next to runQuery and writeQueryPlot. It takes the columns, a pointer to the rows, the precision and the plot request. It also takes an extra status argument that defaults to 0. That argument covers the sweep's failures without the function having to know about sweeps. The rule to keep is that a failed plot's status comes first, then 1 for a non-zero status or a broken stdout. Tests should pin down the exit codes of both commands: a sweep with failures, a missing plot column that returns 2, and a clean run that returns 0.